The report grid's layout type is defined inside the report view model's header as a plain mutable struct. The view model builds it field by field after creation, and its cell attributes and content size stay empty. The grid's layout should be its own standalone piece that the grid window can use without the whole view model. It should be built in a single step from its pinned row and column counts and its row and column sizes. The report grid should look exactly as it does today.

Right now ReportGridLayout is a struct nested in the report namespace of the view model header. It holds stickyRowsCount, stickyColumnsCount, the columnWidth and rowHeight functions, a vector of Attributes (section, item, frame, zIndex) and a contentSize. Only that struct needs core/geometry.hpp here. makeLayout creates a mutable instance and assigns two pinned rows and two pinned columns. Column 0 is 240 points wide and the others 90; row 0 is 26 points high, row 1 is 16, the rest 24. makeLayout never fills allAttributes or contentSize. The object can be changed after it is built, even though it is only ever published as a pointer to const.

I'll move the type into its own report_grid_layout header and include that from the view model header in place of geometry.hpp. The new header probably has to bring in geometry itself. makeLayout then builds a const layout in one constructor call: pinned rows, pinned columns, the width function, the height function. The values stay the same, and the comment on the layout member spells them out. Splitting it out, instead of just making the fields const in place, lets the grid window depend on the layout alone.

I still need to check how the new type fills or computes the attributes and content size. I also need to check that every reader of the old public fields still compiles, and that null size functions are ruled out. A test should pin down that makeLayout yields 2 and 2 pinned rows and columns, widths 240 and 90, and heights 26, 16 and 24.